Each test harness creates and removes its own scratch directory under /tmp. It uses mkdtemp with a shell `rm -rf`, and the keep conditions are scattered. The reliability WriterSet should use the shared temporary-directory handling the other suites are moving to. It should still honour RELIABILITY_KEEP so a failing run's files can be inspected.

Today the WriterSet constructor builds its directory with mkdtemp on a fixed "/tmp/reliability-XXXXXX" pattern and ignores a null return. The destructor shells out to `rm -rf` unless RELIABILITY_KEEP is set. Every path is assembled by string concatenation on dir_, and wait and errors_of carry their own waitpid loop and file reading. The fault, eklog, bad-input and catalog tests are all switching to a common TempDir from test_files.h. WriterSet is one more copy of the same pattern, so I'm folding it in the same way.

I make dir_ a TempDir member named "reliability", drop the destructor, and build paths through file(). For RELIABILITY_KEEP, I check the variable up front in the constructor and call keep(), so the directory survives as it did before, except that the variable is now read at construction rather than at destruction. dir() and log_file() keep their signatures. In the .cc, wait goes to exit_status and errors_of goes to read_file. A test should confirm the directory disappears by default and stays when RELIABILITY_KEEP is set.